The CLI test files each repeat the same setup plumbing. Each one copies a fixture skill out of the source tree, builds the Python SDK path for PYTHONPATH, writes the Python manifest with the expected zelvo version, and pulls a run id out of output with a regex. The copies are starting to drift. I want one shared place for these helpers, so that a change to a fixture path or to the run-id format is made once.

In this file, the Workspace::skill method copies tests/fixtures/skills/<name> from ZSKILL_SOURCE_DIR into the temp dir with fs::copy recursive. The zskill method sets PYTHONPATH by joining ZSKILL_SOURCE_DIR with tests/sdk/python. A file-local runIDIn searches for run_[0-9]+_[0-9a-f]{10} and records ADD_FAILURE when nothing matches. Other CLI test files carry near-identical copies. Some also keep a static runIDIn, a zelvoVersion that falls back to 0.6.0 for "dev", and manifest builders. I'm moving all of these into a small shared header, tests/cli/skills.h, with copyFixtureSkill, pythonSDKPath, pythonManifest and runIDIn. Then every test file includes it and calls the helpers instead of its own copy.

copyFixtureSkill returns the destination path, so skill() can assign it straight to dst and still write responses.json and test.json afterwards. Callers that ignore the path, like the Doctor test and the outcomes workspace constructor, just drop the return value. Once this file's local runIDIn is deleted, its existing callers must resolve to the shared one in zskill::clitest. The shared helper needs the same regex and the same ADD_FAILURE behaviour so the tests' expectations don't change. The unnamed-namespace count helper stays local. No new tests are needed: the existing suites should pass unchanged, and that shows the shared helpers behave like the copies they replace.